Restoring the emulator's settings follows links. If the backup folder, or a file kept in it, has been replaced by a link, restore copies whatever the link leads to into the emulator's settings. Restore should refuse instead and change nothing, so that only files the backup wrote itself are ever put back.

Today `SettingsBackup::restore()` first checks that Korvello has written a backup in the folder. It then stages every kept file from `backupFolder()` beside its target with `QSaveFile` and renames them into place. Nothing looks at whether the backup folder or the kept files are links. Reading through a link quietly pulls in someone else's file. I want to refuse up front. The check covers `backupFolder()` itself and each name from `fileNames()`. For each name I test the path that `resolveIniFile` gives back, since that is the file actually read.

Skipping a linked file and restoring the rest would leave a half-restored set. So I throw `KorvelloError` before anything is staged, and the settings stay exactly as they were. Each message names the offending path. A test should replace the kept `PCSX2_vm.ini` with a link to a file elsewhere. It then checks that `restore()` throws and that the settings folder matches its contents before the call.